The main window and the login dialog only look like a viewer. Logging in never contacts the device and no channel list is requested. Tapping a channel in the tree opens nothing, and no live picture is ever drawn. The PTZ keys and the keyboard arrows do nothing, and exit leaves the session open. The device client needs to be wired in end to end: log in, list channels, open and stop a channel, and show its video with buffering, playing and error status. Pan, tilt and lens keys should move the camera. This is the core purpose of the application.

Today the window's flows are placeholders. Stop, ExitFlow, the login-result handler and the login dialog's OnLoginCommand each carry a comment saying a device client call is "queued here", but nothing is called. WM_STREAM_RESULT is swallowed. The tree has no click handler, and OnCommand drops the arrow, lens and mode ids into its default case. The presenter is created with a depth that the decoder never learns about. Nothing draws pictures at all. The cause is simply that neither dialog holds a client, so I'm passing a DeviceClient by reference into CDlgMain and CDlgLogin. The client must outlive both.

The live view needs a periodic tick that asks the decoder for a picture and presents it. I'm starting the timer in the constructor and letting it run for the window's whole life. When no channel is current, the tick only drops the rotate buffer and clears the picture size. The tick is not on the window's thread, so shared state goes through atomics: currentChannel, enlarged, displayBits, pictureWidth/Height and geometryDirty. geometryDirty now uses release/acquire, because the tick exchanges it to decide on a refit. Status changes the decoder reports go back to the window thread as queued calls. Each one carries a channelGeneration snapshot, so a late "PLAYING" can't overwrite the "STOP" of a channel that was already closed or replaced.

Refitting the picture creates the presenter and maps video window coordinates, and both belong to the window's thread. I could use a blocking queued call, but the destructor stops the timer. If the tick were blocked on the window thread at that moment, the two would wait on each other. Instead I queue Place with a promise and poll the future every kTickMs. I give up when the closing flag is set, and I treat a broken promise (the call dropped unrun) as no refit. The rotate buffer for the turned view on a tall screen is also made in Place, while the tick waits. It is allocated with nothrow and refused at 1<<30 pixels or more. When that fails, the fit falls back to unturned. If presenter creation returns 0 bits, the last good depth is kept.

Stop changes meaning. Clearing the tree on re-login or on a new channel list must forget playingItem, but the channel itself keeps playing. So Stop is keyed on currentChannel rather than playingItem: it closes the channel, greys the item only if it still exists, and bumps the generation. It also leaves the enlarged view. Otherwise the video window would cover the screen with no channel left to toggle it back. Opening the already playing item just switches pages. A failed stream result keeps the channel current, shows OPEN_ERR and lets the tick keep polling. Enlarging now raises the video window above the other controls.

PTZ goes through one SendPtz, which does nothing without a channel. The pan keys depend on panMode, and the lens keys index action tables by lensMode. The mode keys cycle and relabel themselves. Keyboard arrows are caught by an event filter on the QWindow, so they are seen before any focused control, and they still pass through. In the enlarged view on a window taller than wide, they use a quarter-turned table that follows the view, not the picture's turn.

The test fixtures need a client of their own: ProgramFolderTest gets a DeviceClient member, and every dialog is built with it. The port test now types a loopback address, since pressing login really connects now, probably to keep it off the network. New tests should pin down several things. Tapping a child item opens its index and shows OPENING_V, while the root opens nothing. Stream results show BUFFERING or OPEN_ERR. Stop after the tree was cleared still closes the channel and un-enlarges. The PTZ action numbers must match per mode, the arrows must follow both the plain and turned tables, and exit must log out.